The settings popup has no way of telling someone what to type into DeoVR or HereSphere on their headset. To find the PC's LAN address and the headset port, they have to look them up by hand. The popup should show a ready-made "http://address:port" base that the person only needs to extend with "/deovr" or "/heresphere". Because addresses change, it should be fetched fresh each time the popup is shown, and it should stay empty while the service reports no address.

Today KIVManager exposes userName, showGridView and the rest to QML, but nothing about where a headset reaches the PC. I am giving the manager a lanAddress property with a lanAddressChange signal, plus an invokable loadLanAddress that asks the service through a new HttpManager request. The reply handler builds "http://address:port" from the first listed address and the port. If the reply fails, it keeps what was already shown. I could compute the address client-side with QNetworkInterface, but the service knows the headset port and which address is likeliest, so I ask it. Fetching on demand, rather than once at startup, also copes with changing networks.

KivDouble is the test double QML tests bind to instead of the manager, so it has to mirror the new surface. That means a lanAddress property and a lanAddressChange signal. It also needs a loadLanAddress that only records the call in the log, so a QML test can check the popup asks when it opens. Unlike the manager's read-only property, the double's is writable, so a test can drive what the popup displays. setLanAddress skips unchanged values to avoid spurious notifications, and reset clears the address back to empty like the user name. The end-to-end test starts the service with a real LAN port. It then checks that the resolved URL is http on that port and that its host is a non-loopback address of this machine. It skips when the machine has only loopback.